AVI files that contain empty video chunks are already routed to FFmpeg's demuxer, so they no longer freeze on one picture. The converted video now comes out noticeably shorter than its audio, by up to about a quarter, so picture and sound drift apart. Such files should convert with video that runs as long as the audio and stays in sync.

Today ChooseLavfDemuxer only puts "-demuxer lavf" right after the program name. Files with zero-size video chunks need this, because MEncoder's own AVI demuxer would show a single frozen picture. The trouble is that FFmpeg's demuxer gives MEncoder decoding times only. With no presentation times, this build closes up the gaps where frames were dropped or repeated, and the video shrinks against the audio. Asking FFmpeg to generate presentation times fixes the cause: passing "-lavfdopts o=fflags=+genpts" sets the format's fflags. That alone is not enough. MEncoder's default -mc, the most A-V correction per frame, fills too little of each gap, and the video still ends up about a tenth short. So I also raise -mc to 0.1 so the repeated frames fill a gap at once.

I keep the options inside ChooseLavfDemuxer rather than adding them everywhere. H.264 AVIs without empty chunks lose frames under FFmpeg's demuxer, and changing -mc globally could alter sync for files that are fine now. All the options go in one insert right after the program name, and the empty-arguments guard stays. The comment needs rewriting to explain the timing problem. A test should convert an AVI that has empty chunks, for example one from ffmpeg's muxer, and check that video and audio durations match closely. The new encoder_matrix_convert driver can run such conversions.